The movie decoder hands whatever path it is given straight to FFmpeg. It accepts any container and any protocol, and it lets a file open other files it names inside itself. It should only ever read the movie's own file, and only in the container formats movies actually come in.

The picture size limits are also applied unevenly. They are checked once when the file opens, but not while the streams are probed or when a stream changes size partway through. Every picture the decoder hands on should respect the same limits.

Finally, each picture is copied into the player's own buffer. Instead, it should be converted straight into the window's picture at the moment it is shown, so 1080p playback keeps up.

Today `Open` passes `path` unchanged to `avformat_open_input`, with no whitelist of any kind. A name that looks like a URL is treated as one. Every demuxer FFmpeg knows may claim the file, and a demuxer that follows references inside a file can open further files through the context's default `io_open`. The size check happens once, against `codecpar` width and height. Both sides must be strictly below `MOVIE_MAX_SIDE`, and the codec's `max_pixels` is `(MOVIE_MAX_SIDE - 1)` squared. `avformat_find_stream_info` runs its probing decoders with no options, so they have no pixel limit. `Step` accepts whatever `avcodec_receive_frame` returns, and only `ConvertVideo` rechecks the size, on the decoder's own `picture`, with a scaler that lives in the decoder state.

For the opening, I prefix the path with "file:" so that the path is always read as a file whatever its name looks like. I also set `protocol_whitelist` to file and `format_whitelist` to a fixed list of movie containers. The protocol whitelist alone is not enough, because a demuxer can still open other local files by the file protocol. So I replace `io_open` with a gate. The gate lets a request through to FFmpeg's default opener only when it comes from the same `AVFormatContext`, asks for exactly the URL that context was allowed, and is not a write. Everything else gets `EPERM`. The default opener is captured once, under the gate's mutex.

The gate is keyed by context address, so I must remove entries before that address can be reused. `Close` forgets the context before `avformat_close_input`. A failed `avformat_open_input` frees the context itself, so I keep the pointer beforehand and forget it on that path too.

For sizes I want one rule everywhere. `InBounds` allows sides up to and including `MOVIE_MAX_SIDE`, with a width-times-height product within `MOVIE_MAX_PIXELS`. The decoders get a little slack in `max_pixels`, 64 rows of `MOVIE_MAX_SIDE` above the budget, because they check buffer sizes with rounded-up rows. That same limit goes to every probing decoder through a dictionary per stream. In `Step`, a received picture that is out of bounds, or that has no format, is unreferenced and counted against `MAX_BAD_PACKETS`. Too many of them end decoding with "too many pictures out of bounds".

Conversion moves out of the decoder. `TakeVideo` moves the decoded frame into a movable, reference-counted picture object, with a `Share` that clones the reference. A separate scaler object then converts such a picture, keeping its own `SwsContext`, key and target frame, and its own thread count. The player can then queue decoded pictures and convert on the showing thread while decoding goes on. The destination may now be a rectangle inside the window's picture, and the last row of such a rectangle may not span a full pitch. So the borrowed buffer claims `pitch*(height-1) + width*4` bytes instead of `pitch*height`.

Elsewhere, the player keeps a queue of decoded pictures and has its own converter. The SDL path composes the movie into the window's picture instead of overlaying a copy, and the speed benchmark is reworked to compare against FFmpeg's libraries driven directly. The old `target`, `scaler` and `threads` fields of the decoder state go away.

Tests should check several things. A file that references another file must either fail to open or never read the other file. A path containing a colon must still open as a plain file. A picture exactly `MOVIE_MAX_SIDE` wide and within the pixel budget must be accepted, and one over the budget rejected. A stream that grows past the bounds midway must have those pictures dropped. Finally, converting into the bottom-right corner of a tightly sized buffer must not touch memory past its last pixel.